Page counts start engine processes in the background while the user is working in the window, and today those engines run at the same priority and in the same session as the program itself. A burst of page counts can therefore compete for CPU with the conversions the user is actually waiting for and with the interface. Page-count engines should run behind the program, at a lower priority, including on systems whose scheduler shares CPU time out by session. Conversions should keep the program's priority and session. Every engine should still lead a process group of its own, so that stopping it also stops what it started.

EngineProcess spawns every engine through posix_spawn with POSIX_SPAWN_SETPGROUP and a group of 0. Each engine therefore leads its own process group in the program's session and inherits the program's nice value. Lowering the nice value alone is not enough on Linux with autogroup. There the scheduler first divides time between sessions, so a niced engine inside the program's session mostly competes with the program itself. A background engine should instead start in a session of its own, using POSIX_SPAWN_SETSID, which also makes it a group leader. It should be niced by kBackgroundNice, which is 10, and its session's autogroup should get nice 10 where /proc allows it. A normal engine keeps SETPGROUP.

The caller picks the mode through a priority setting on EngineProcess that applies to engines started afterwards. FilePageCount sets Background in its constructor, and conversions keep the default of Normal. The autogroup value is written just after the spawn, so a child that reads it at once may still see the old value. The test script therefore polls for up to 100 rounds of 0.05 s, about 5 s, and only while /proc/$$/autogroup exists and is writable. Kernels without autogroup must not fail the test, which is why the script prints "none" when the file is missing. A nice value above 19 is clamped, so the expected value is qMin(ownNice + 10, 19), and the program's own nice may already be nonzero.

The test should run a shell child in both modes and read its pid, process group, session and nice from /proc/$$/stat. In both modes the group must equal the pid. In background mode the session must equal the pid, the nice must be the expected lowered value, and the autogroup line, when there is one, must end in " nice 10". In normal mode the session must equal getsid(0) and the nice must equal the program's own. Because getpriority can legitimately return -1, I clear errno before the call and check it afterwards.